When a save or read is refused, for example because the file is read-only, the box always shows a warning icon. The program's own catalogue gives some of these messages a different kind. The step editor's "save failed" is critical, not a warning. Refusal boxes should show the icon and buttons the catalogue assigns, so they match how the program shows the same message elsewhere.

Today TellRefusals takes two bare message numbers, noRoom and failed. The teller it returns always calls show with platform::MsgKind::kExclamation. So a refused save in the step editor, whose save-failed message the catalogue lists as kCritical, shows up with a warning icon. The hard-coded kind is the cause. The shared helper cannot know each program's catalogue, so the caller has to pass the kind along with each number.

I'll pair a number with its kind in a small struct and have the teller pick one pair per refusal: the noRoom pair when the refusal is errDiskFull, the failed pair otherwise. The step editor's MessageTable gains a map of kinds for the refusal messages and a KindOf lookup. KindOf raises an invalid call for a message that has no kind, because that is a fault of the program and should not quietly fall back to a warning. Other callers of TellRefusals probably need the same update and still need a look. The tests should check the box's icon against the catalogue's kind for each case, for example critical for a read-only file and exclamation for a full disk.